The background frame writer still uses the old naming: the class carries a TVL prefix, and its methods Submit, Drain and TakeResults, plus its private Run, are capitalised. The newer worker classes, such as the snapshot decode-ahead, use plain class names and lowerCamel methods. The writer should follow the same style so the thread helpers read alike and callers don't mix two conventions. Its behaviour must not change.

Today TVLFrameWriter starts its thread lazily on the first Submit. Submit waits until fewer than depth_ jobs are queued before it pushes, and depth is clamped to at least 1. Drain waits until the queue is empty and nothing is busy, then swaps out the results. TakeResults swaps them out without waiting. The destructor sets quit_ and joins, and Run empties the queue before it exits. None of that logic is wrong. The only problem is naming: SnapshotDecodeAhead is moving to start/next/takeIf/cancel/run, and this class now stands out. So I'm renaming the class to FrameWriter and the methods to submit, drain, takeResults and run. I'm leaving every body alone: lock handling, wait predicates, and the std::exchange of results_. A rename that also reshaped the code would make it harder to check.

Every name has to move together. That means the declaration in the header, including the nested Results and Failure types, which now sit under FrameWriter. It also means the thread lambda that calls run(), the test file, and any recorder code that builds or calls the writer. Those other callers probably exist and still need a look. The existing test already covers ordered execution behind a blocked first job, failures kept in order, results taken only once, and reuse after drain. Updated to the new names, it should keep passing unchanged, and that is what shows the rename kept the behaviour.